Numbers formatted through FormatMask (the texts built in the common procedures) follow their own reading of display masks, while grids and reports format with the data layer's pattern formatter. Two separate interpretations of the same mask syntax can drift apart, so one value with one mask may not print identically in a dialog text as it does in a grid or report. There should be one formatting rule for the whole program: any mask passed to FormatMask must produce exactly what grids and reports show for that value and mask, including negative, zero and rounding cases.

FormatMask(const Decimal &, QStringView) currently runs its own parser in an anonymous namespace. maskSections splits the mask at ';' outside quotes. parseSection turns a section into a MaskSection holding a prefix, suffix, minimum integer digits, minimum and maximum decimals and a thousands flag. formatMagnitude rounds to maxDecimals, trims trailing fraction zeros down to minDecimals, drops a lone "0" integer, pads to minInteger and groups by thousands. FormatMask chooses the third section for zero values and the second for negatives, returns only the prefix when the section has no placeholders, and suppresses the minus sign when the value rounds to zero. An empty mask returns value.toPlainString().

The trouble is not one wrong branch. It is that this is a second implementation of the mask language. The data layer already formats numbers for grids and reports, and every small choice made here can differ from the choices made there: where literals between placeholders end up, how a leftmost '0' sets minimum integer digits, how an unclosed quote behaves, whether a value that rounds to zero keeps its sign. A user who sees "1,234.5" in a grid and something slightly different in a message for the same mask has no way to tell which one is right.

I could patch this parser to match the data layer case by case, but that keeps two copies to maintain, and they would drift again. The cleaner fix is to make FormatMask a thin wrapper: include DisplayFormat.h and return data::formatNumber(value, mask.toString()). The conversion to QString is there because the formatter probably takes a QString and not a view. With that, the whole anonymous namespace (MaskSection, maskSections, parseSection, groupThousands, formatMagnitude) goes away, since nothing else in this file should need it. I still need to confirm that nothing else here or elsewhere uses those helpers.

Edge cases need checking against the data layer rather than assuming it agrees. For an empty mask the old code returned toPlainString(). I need to check what formatNumber does with an empty pattern. If it differs, that is probably acceptable because the goal is one rule, but callers that pass an empty mask should be reviewed. The same goes for empty negative or zero sections, which this code treats as "fall back to the first section". I should also check that the data layer suppresses the minus on values that round to zero, and how it handles masks with no placeholders.

The double overload of FormatMask probably converts to Decimal and forwards to this one. If so, it picks up the new behaviour without changes, but I should verify that, along with any other entry points in this file that formatted masks themselves. Callers that relied on a quirk of the old parser may show slightly different text afterwards. That is the intended effect, but it is worth a scan of callers that build messages from masks.

Tests should pin the agreement itself: for a set of masks covering thousands grouping, fixed and optional decimals, leading zeros, quoted literals, prefix and suffix text, two- and three-section masks, negative values, zero, values that round to zero and an empty mask, FormatMask must return exactly what data::formatNumber returns for the same Decimal and mask. A few concrete expected strings for common masks would also catch a regression in the shared formatter itself.